Rows whose field code takes parameters currently display their entire caption: the label plus the parameter text that follows it. That is noise in the document view and in the row listing that reports what each row shows. Such rows should show only their label, trimmed the same way expressions read it. Rows whose codes take no parameters should keep showing the full caption. The drawn row and the listing should agree.

Today `drawCaptionAndCount` draws `instance->field->caption` with its `strlen` length, and `rowLayout` passes that same raw caption into `RowLayout`, so parameters appear on screen. The label logic already exists in `captionLabel`, and `parameterCountOf(code).most > 0` tells whether a code takes parameters. I want one helper next to them that returns the shown text as a pointer and a length: the label for parameterised codes, otherwise the whole caption. The painter and the row visitor that builds `Row` entries both use it, so they cannot drift apart. The visitor can copy into a `std::string` from pointer and length. `drawCaptionAndCount` already takes a length, so it can use the pair directly.

`rowLayout` is harder. Field types read `RowLayout`'s caption as a terminated string, but a label is a slice inside the caption and usually ends before the terminator. When the character after the label is not zero, I copy the label into a static buffer of 255 characters plus a terminator and cut it at that limit. Template captions are probably no longer than that, but this still needs a check. When the label already runs to the end, no copy is made. The static buffer is overwritten on the next call, so callers probably must use each layout before building another; I should check that they do. Tests should pin down label-only text for a parameterised row, the trimming of end spaces, the full caption for a plain row, and matching output from the listing.